The clock tests for the log writer are split across three separate cases. Each one builds its own writer just to check a single rule about when a new hourly log file is needed. The rules are: the first tick asks for a file, the start of each new hour asks for one, a late tick that crosses the hour still asks for one, and the same hour on the next day asks for one. I want these rules covered in one readable walk through a single writer's day, with no coverage lost.

Today the first clock test builds a writer at 9:58 on day 6. It checks that `logOpenPending` is set and that the first tick returns true. Ticks within the same hour return false, 10:00:00.000 returns true, and 10:00:00.200 returns false. Two more tests each build a fresh writer at 9:00 on day 6. One feeds a tick at 9:58:30.400 and then one at 10:00:30.400, which repeats the second and millisecond but not the hour. The other feeds 9:00:00.200 on day 6 and then the same time on day 7. Both only assert that the later tick returns true.

I can carry on with the writer the first test already has. After 10:00:00.200 I feed 10:58:30.400, which is still hour 10, so its result does not matter and I leave it unasserted. Then 11:00:30.400 must return true: the blocked-poll case, same second and millisecond as the tick before, different hour. Then 11:00:30.400 on day 7 must return true as well, the same-hour-next-day case. I keep the blocked-poll comment, slightly reworded, and mark the day change with a short inline note. I also tweak the test name to "EveryNewHour".

What the merged test must still pin down is that the hour decision compares the hour and the date. It must not compare the seconds or milliseconds, and it must not compare the hour alone. The late tick and the next-day tick cover exactly those two mistakes. Other tests are being trimmed in the same spirit, so nothing else in this file needs to change.